When a camera is opened from a multi-camera wall on the desktop app, the only way back to the wall is to pick it again in the channel list, and that list selection does not come back to the wall by itself. Backspace should take the user from a tile straight back to the wall it came from. It should do nothing when there is no wall to return to, and nothing in full screen. The control's tooltip should mention the key in both English and Chinese.

Today OnKey maps digits, W, S, F and the arrows through BindKey, but nothing returns from a tile to its wall. PlayerView already has BackToWall and tracks openedFromWall_, yet nothing exposes whether the live view is such a tile. I'll add a small query, OpenedFromWall, that is true only when a tile opened from a wall is showing and the wall itself isn't. I'll also add a KeyCommand bound to a new Backspace virtual key code. The handler returns early in full screen or when no wall is behind the view. Otherwise it calls BackToWall and then SelectWallEntry, so the channel box follows the view. Going through SimulateListPick instead would restart the wall rather than restore the saved one. The Qt key mapping needs Qt::Key_Backspace, the key-name table gets "backspace", and the English and Chinese tips for kIdChannelBox mention the key.

The test should pin down three things. Backspace on a stopped single stream shows no wall. On page 4/4, opening tile 1 selects cam14 (index 13) in the channel box. Backspace then brings the wall back with selection 16 and the same "page 4/4: 0/4 playing" status, so the page is kept. The Qt test should check that a Backspace press arrives as a key-down with the new code.